The installer downloads an update archive into a raw char vector and then builds a string view from its data pointer and size by hand before extracting. The download should use the HTTP client's own body type instead, so the fetch-then-extract path stays simple and matches what the client returns.

Right now install_update declares a std::vector<char> for the download, passes it to HttpClient::fetch, and then wraps archive.data() and archive.size() in a std::string_view for ArchiveExtractor::extract_archive. The vector and the manual view construction are the only reasons this file includes <vector>. The client probably has a dedicated body type, HttpBody, that fetch fills, and dereferencing it yields something a std::string_view can be built from directly. Using that type drops the pointer-and-length plumbing here, and it drops the <vector> include.

I keep the scoped block as it is, so the downloaded bytes and the extractor still go away before the installed files are touched. What needs a look is fetch's signature in HttpClient, and what operator* on HttpBody returns. A test should check that a fetched archive still extracts into the unpacked folder, including an empty body.